The quest checker cannot trace a byte of the prepared quest text back to the file it came from. The comment pass drops ";" comments and joins continued lines, so prepared positions no longer match the source, and nothing records which comments were removed. I want the checker to be able to map prepared bytes back to the source and list the removed ";" comments. Ordinary loading for play must not become slower.

Right now strip_comments takes the pieces and returns the prepared buffer, which is a NUL followed by the text with comments removed. Nothing else comes out of it. Inside, CommentPass::run is a template on Write, and keep appends bytes and counts them. No record says where those bytes came from. Once a comment is dropped, every later prepared position is shifted by some amount, and no caller can recover that amount. The loader's new source map needs exactly this information.

I'll add an optional trace pointer to strip_comments, defaulting to null, and a second template flag called Trace, which defaults to false. That way the play path compiles to the same loop as before and doesn't pay a per-byte branch. keep also gets the stream position of its bytes. A new run starts only when the kept bytes stop being contiguous in the pieces, and keep returns early for zero-length keeps so they don't create entries. A kept run's prepared position is w + 1 because of the leading NUL. Each ";" comment gets its prepared position, its stream position and an excerpt capped at kCommentExcerpt bytes. The tail after a NUL has to carry the correct stream offset across pieces. Tests should pin down three things: run boundaries around a removed comment and a joined line, comments that are longer than the excerpt, and identical output with and without a trace.